A track folder, or its info file, can be named in bytes that are not UTF-8, as happens with archives made on Windows. Today the editor cannot load the info file of such a track. It goes through QFile, which turns the path back into bytes as UTF-8 text and so asks for the wrong file. The error messages also print these paths badly. Such tracks should load from their real on-disk names, and every message about the info file should show the path in a readable form.

Today readFile opens the info file with QFile(path). QFile encodes the QString path as UTF-8, so a name that came from raw file system bytes which are not valid UTF-8 does not survive the round trip, and the open fails or points at the wrong file. The messages from readFile and unloadable put the raw path into the text with .arg(path), so an undecodable name shows up garbled. Other parts of the project now treat paths through fso, using fso::encodeName to get the real bytes and fso::displayPath to show them. This reader has to do the same.

I'll open the file with ::open on fso::encodeName(path), passing O_RDONLY | O_CLOEXEC, and then hand the descriptor to a QFile using AutoCloseHandle. That way the size check, file.read(maximumFileSize + 1) and the error reporting stay as they are. If ::open fails I need to save errno right away and turn it into text with qt_error_string. If QFile refuses the descriptor, nothing owns it yet, so I close it myself before returning. Once the QFile has taken it, it closes the descriptor on every return path. Every message, including the "too large" and "not a text file" ones in unloadable, will name the file through fso::displayPath(path). unloadable keeps receiving the plain path.

A test should create a folder and an info file named in Latin-1 bytes, then check that the info file loads. It should also check that a missing file in that folder gives an error naming the path readably, with é instead of mojibake. It should cover the existing size and NUL checks too, to confirm they still fire.